When screen capture on Wayland misbehaves, a user's log says nothing about what was negotiated. It omits the portal's ScreenCast version and offer, the PipeWire library and daemon versions, the stream's format and size, and the buffer memory type. Bug reports need these to be diagnosable, and a test should check they appear.

The still-output test runs a video stream against a Wayland session, checks that no VIDEO_STREAM_ERROR lines appear, then stops the video and takes a screenshot. Nothing checks what the capture path tells the user about what it agreed on with the portal and PipeWire. Today the code does not log that at all. I plan to log one line per fact at the moment it is learned. For the portal, that is when a session is granted, and the line goes out only when its text differs from the last one. For PipeWire, it is the first core info, each param change (marked "renegotiated" when a size was already known), and the first buffer after each negotiation. Writing these once, and not for every frame, keeps the log short.

The test pins down that each kind of line shows up, matched by prefix. The prefixes are the ScreenCast version line and the PipeWire library, node and buffers-in lines. By the time the test has seen frames, all four should already be in the helper's error stream, so a short wait of 100ms per line is enough. Matching on prefixes keeps the test independent of version numbers, formats and sizes, which differ from machine to machine.